When the wallpaper detail pane opens, its "Show Widgets" switch does not reflect what the displays are actually showing. If a wallpaper with its own widget overlay is on displays that were set up without that overlay, the switch still opens as on. This misrepresents the desktop and makes the next toggle confusing. The switch should open in a state that matches the wallpaper's display assignments. It should be off only when the wallpaper is on one or more displays, none of them carries a non-blank overlay, and the wallpaper has an overlay of its own to show. In every other case it should be on.

Today the view model's constructor sets up the context and the Aerial install flag, but it never looks at the screen assignments, so the initial widgets state ignores them. The overlay lookup that exists, `overlayHTMLFor`, walks the selected version, then the current version, then the wallpaper's own `projectData`. It writes an info line to `AppLog::overlay` at every exit. I need the same lookup just to ask "does this wallpaper have an overlay at all" when the pane opens. Calling `overlayHTMLFor` for that would add log noise that reads as if an overlay were being applied. So I'll split the search into a private `findOverlay`, which returns the HTML and a source label. `overlayHTMLFor` becomes a thin wrapper that logs once from that result.

The decision itself goes in a static `displaysShowWidgets(wallpaper, assignments)`. It is pure, so I can test it without the assignment controller, and the constructor feeds it `WallpaperAssignmentController::shared().assignments()`. Rows belonging to other wallpapers are skipped. Any row of this wallpaper whose overlay is non-empty after trimming makes the answer on straight away, because one display showing it is enough. A whitespace-only overlay counts as none. If the wallpaper is on no display, or it has no overlay of its own, the answer stays on: there is nothing the switch could truthfully say was hidden. The header needs a forward declaration of `ScreenAssignment`.

The test should be table-driven and should pin down each of these cases:
- no rows of this wallpaper, only another wallpaper's row
- every row carrying the overlay
- every row without it
- a blank overlay next to a missing one
- a mix of one display with the overlay and one without
- no own web layers
- a single empty web layer, which should still read as "nothing to show" (probably because the first-web-layer lookup rejects empty HTML, which I should confirm)

The test only needs to build `ScreenAssignment` rows directly, so it must include that header.